The register command of the command-line tool does its own spelling check on the typed name and password before it registers them. The login panel needs the same check, and each caller now repeats the steps of checking the spelling, converting to the code page and registering. The tool and the login panel should register a typed name and password through one shared path, so that both refuse letters the code page cannot spell in the same way.

At present RegisterCommand::run takes the two positional arguments as QStrings and calls Accounts::checkSpelling on them. On a refusal it prints refusalText and returns 1. Otherwise it converts both strings to QByteArray with CodePage::fromUnicode and calls Accounts::registerUser with the admin login read from AdminSettings. The success message then converts the byte name back to Unicode. Every place that accepts typed input has to repeat the check-then-convert sequence, and the login panel probably does the same thing by hand. I want that sequence in Accounts itself as registerTyped(QString, QString, QByteArray). It returns a Registration whose refusal comes from checkSpelling, and it stops there before anything is converted. When the spelling passes, it delegates to registerUser with the converted bytes.

The command can then pass its QStrings straight through and handle one refusal path. The spelling refusal still prints through refusalText and exits 1 as before. The success line can print the typed name directly, because it is the same text the user entered. I keep the admin-settings warning unchanged. The login panel should probably switch to the new call too, which still needs checking. A test should pin down that a name with unspellable letters is refused with the spelling refusal and that nothing is stored for it. It should also confirm that a normal name registers and prints the confirmation.